The status view doesn't cover several situations it should. When the server stops accepting the session, it gives no clear prompt to sign in again, and there's no button for it. While a removal question is pending, it can still say "Up to date" even though nothing is settled until the user answers. And "Add Folder..." only opens settings generically instead of starting the add-folder flow. The status should say what needs doing and offer the right action.

Today `summarizeStatus` checks signed-out first, then empty folders, then syncing, paused and so on. It knows nothing about a session the server has refused, so a rejected session falls through to whatever sync state is left over. The view's `refreshStatus` is wired to a fixed list of AppState signals, and that list includes neither removal questions nor session rejection, so it wouldn't repaint when those change. The add-folder button emits `settingsRequested`, the same signal used for a folder that has to be chosen again. The caller therefore can't tell the two requests apart.

I'll give the summary a new face for the rejected session. It comes right after the signed-out check and before the no-folders case, because nothing syncs until the user signs in again. The view gets a "Sign In..." button that is visible only for that face and emits a new `signInRequested`. "Add Folder..." gets its own `addFolderRequested`, and `settingsRequested` stays for the choose-again case. Whoever listens to these signals, probably the app controller, needs a look to connect the new ones. I'll add `removalQuestionsChanged` and `sessionRejectedChanged` to the refresh list.

The existing test should pin down several things. The add-folder click fires `addFolderRequested`. With files not synced, the face is `notSynced`. Once a removal question is set, the title becomes "Waiting for your answer" with "20 removals held back", so the question outranks the not-synced face. Setting the session as rejected shows "Sign in again to keep syncing", and clicking the sign-in button fires `signInRequested` once. Clearing the rejection hides the button again.